Restoring a program chunk writes its raw values straight into the live program, so another thread such as the host's parameter requests, the editor or a chunk copy can briefly read NaN or out-of-range values before the restore corrects them. Every value a restore publishes should already be in range.

Today setChunk calls program_.copyFrom(bytes, byteSize) directly on the live record. It relies on reapplyProgram(0) to bring each value into range afterwards, and then on a separate setMidiChannel call to fix the channel. Between these steps the record holds whatever the chunk carried, and readers off the audio thread can see it. The cure is to build the new program aside. I copy the current program into restoreBase_ and then into restoreNext_, lay the chunk over restoreNext_ so that a shorter chunk replaces only its own length, run makeProgramSafe on it, and publish only the words that differ from the base. I keep restoreBase_ and restoreNext_ as members so that a restore does not allocate records on the stack, and chunkMutex_ already serialises restores. Once the record holds the safe channel, the later setMidiChannel call is no longer needed.

A test should subclass the plugin and capture the record at the first re-applied setParameter. That snapshot must equal the final chunk for NaN-filled, far-out-of-range, snapping and short chunks. Every parameter should also equal safeParameterValue of itself.